When the microphone capture stops on its own because something went wrong, the analyzer view gives no sign of why. The Start button simply goes back to its idle state, and the user cannot tell a failure apart from a normal stop. The reason the analyzer reports should appear in the view's header, in a clear warning colour, for as long as the capture stays stopped by that failure. It should clear once capture runs again or the status changes. Without this, a broken input device looks like nothing happened.

Right now the view reacts to `runningChanged` by refreshing the running badge and the spectrum, and to the input-related signals by refreshing readouts and inputs. `refreshInputs` already shows `status_` when `showsStatus` allows it, but nothing in the header tells the user that a capture ended because of a failure. The header layout is the live badge, a stretch, then the start/stop button. So the place where a reason would fit is empty space.

I'll put a word-wrapped caption label in orange into the header between the badge and the button. It gets stretch factor 1 so a long reason can use the free width. When it is hidden, a zero-factor stretch still keeps the button pushed to the end. A new `refreshFailure` slot decides visibility with `endedByFailure(running, status)`. That helper probably lives next to `showsStatus` and needs a look. The slot sets the label's text to the status string only when failed, otherwise it clears the text. It has to run on `runningChanged` and on `statusChanged`, because a failure can be reported before or after running flips. It also runs once at the end of the constructor so a view opened on an already-failed analyzer shows the reason. Clearing the text as well as hiding the label avoids stale wording if it is shown again later.

A test should make the analyzer stop with a failure status and check that the `captureFailure` label is visible with exactly that text. It should then check that restarting, or a plain user stop, hides it. The existing view test now expects 29 spectrum points instead of 31, because at 48 kHz the 20 Hz and 40 Hz bands hold no bin. That comes from a change elsewhere, and this one only has to keep passing alongside it.